When a map document fails to open, the map already open gets thrown away and reset to the default map, even when the file is missing, is not a map document, or is a dataset that will not open. The user also often gets no useful message. A failed open should leave the open map exactly as it was and should say why it failed. A document that stores no extent should open showing its layers whole. Otherwise it should show the world.

Right now OnOpenDocument calls the base Document::OnOpenDocument and then ResetMap(true) before it reads anything. So a "wrong root" file or one with "no MAP" still wipes the current map and drops in the default map's extent of -180,-90,180,90. The test table should mark those two cases as not opening but still giving the user a message (false, true). In the table's fourth column, which is the message flag, they currently read false. With the reading done up front, the file gets parsed and its MAP element checked first. The reason is either the file system's, the parser's, or that the file is no map document, and it is reported before anything is replaced. Only then does the reset happen. OpenDatasetAsMap gets the same order: the layer must open before the reset. Saving should report failures too.

The extent check in BrokenDocumentsTellTheUser has to change as well. It currently expects the world extent whenever no default bookmark exists. Now the expectation depends on the case. If the document did not open, it stays untouched, and a fresh document has an empty extent. If it opened with no layers, it shows the default world. If it opened with layers, it shows the layers' full extent from GetFullExtent with the same arguments ShowWholeMap will use. Separately, a test should pin down that a later failed open keeps the previous document's path name.